Writing a large staged file leaves every byte dirty in the page cache until the final sync, so that sync stalls for as long as the whole file takes to reach the disk. Disk writeback should instead overlap with the copying or rendering of the data, so that the final sync waits only for the tail.

Today StagedFile::write hands the whole buffer to ::write in one call, loops only on short writes and EINTR, and never asks the kernel to start writeback. Everything piles up as dirty pages, and the sync at the end pays for the full file at once. My plan is to cap each ::write at a fixed run of 8 MiB and keep two counters in the class: written_, the total bytes written, and sent_to_disk_, the bytes whose writeback has already been started. Each time the gap between them reaches a run, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that gap and move sent_to_disk_ up to written_. That call only starts the I/O and does not wait, so the disk works while the caller produces the next chunk. Calling fsync per chunk would block, and fdatasync is no better, so neither fits.

The header needs the two std::uint64_t members and <cstdint>. Because the call is only a hint, I ignore its result: a real error should show up again at the final sync. I guard it with #ifdef SYNC_FILE_RANGE_WRITE so platforms without it still build. Bytes past the last full run and files smaller than a run leave a tail that never gets a hint, and that tail is what the final sync covers. Counting across separate write calls means many small writes still trigger the hint once they add up to a run. A test should write a buffer larger than one run, plus some odd-sized pieces, and check that the file contents match byte for byte and that write returns true.